When a list backup fails before a write, the warning asks the user whether to write anyway, but the message box offers no real "Write without backup" choice that comes back as its own answer. The box should show a labelled "Write without backup" button next to Cancel, and the caller must be able to tell which of the two was pressed. Otherwise a write can go ahead, or be refused, against the user's choice.

Today showBox builds a QMessageBox from standardButtons(buttons) and maps the result of exec() back through ourButton. That only works for standard buttons. A "write without backup" answer has no standard QMessageBox button behind it, so it cannot be offered or reported correctly. I do not want to reuse a standard button such as Yes or Ignore with a new caption. The caller would then get a generic answer back instead of mbWriteWithoutBackup.

So when the mbWriteWithoutBackup flag is set, I add a custom QPushButton with the translated text "Write without backup" in AcceptRole. After exec() I check clickedButton(). If it is that button, I return mbWriteWithoutBackup. Otherwise ourButton(standard) handles the result as before. With no flag set, nothing changes. The message_boxes file needs translate.h and QPushButton. The test finds the button by its caption and runs two cases: clicking it must return mbWriteWithoutBackup, and clicking Cancel must return mbCancel. In both cases the box must hold exactly two buttons, which confirms nothing extra appears.